Exact primality proofs above 2^64 currently run PARI inside the host's process, on a detached thread the library starts and never stops. That thread holds PARI's process-wide state, stack and threads. It can print warnings, and it clashes with hosts that fork, exit, unload the library or run PARI themselves. Proofs also cannot be stopped, and they report no progress stage. Proofs should run so that none of PARI's state or output reaches the host process. They should honour a stop request and run in parallel across threads. They should still give an answer when that isolation is unavailable.

Today prove_prime hands every proof to on_pari_thread. On first use this starts a detached PariThread that calls pari_init_opts with INIT_DFTm | INIT_noINTGMPm and a 16 MiB stack that can grow to 1 GiB. It then loops forever waiting for jobs. The job runs the Pocklington/Morrison n∓1 proofs, then isprimeECPP inside pari_CATCH, then FLINT's fmpz_is_prime if PARI gives up. A host that runs PARI itself and calls from its own PARI thread gets the work done in place. Proofs never overlap because of the library lock, and each is handed to the thread through one mutex and condition variable. The ProofControl argument is ignored, so there is no stop and no stage.

The underlying cause is that PARI is a process-wide, thread-unfriendly library. Keeping it on a private thread only hides part of this. Its globals, its threads and its stderr chatter all still live in the host. A fork leaves a copy of a half-used PARI behind. Unloading the library leaves a thread running code that is no longer mapped. A host that also uses PARI shares one set of globals with us. I can't fix all of that by careful in-process tricks. The clean answer is a separate helper process per proof that starts PARI, proves one number and exits. I'll call it vorn-prover. The n∓1 code, the ECPP call and the APR-CL fallback all move there. This file keeps only spawning, talking to the helper and a fallback.

To find the helper, I check VORN_PROVER through secure_getenv first. Otherwise I look for vorn/vorn-prover next to the library, found with dladdr. Test builds can also use a compile-time VORN_PROVER_BUILD_PATH. I spawn with posix_spawn rather than fork, since forking a threaded host is risky. The child gets a default signal mask and default dispositions, stdin and stdout dup'd onto one end of a socketpair, and stderr sent to /dev/null. A socket rather than a pipe, together with MSG_NOSIGNAL, means that writing to a dead helper returns an error instead of raising SIGPIPE in the host. The request is one line: the method letter, a thread count, and n in hex. The thread count comes from sched_getaffinity and can be capped by VORN_PROOF_THREADS. The answer is a single letter: P, C or F. I wait with poll at 10 ms intervals so that control.stop can interrupt the wait. On a stop I SIGKILL the helper and reap it. After a normal answer I waitpid without checking the result, because a host that reaps all children or ignores SIGCHLD may already have taken it.

For outcomes, a helper that closes its end without answering most likely died of memory pressure, from an address-space limit or PARI's threads. So I retry once with method 'a', FLINT alone, which needs far less memory. If that also dies, I return no_memory. If the helper can't be started at all, I run fmpz_is_prime in the calling thread, followed by flint_cleanup so that short-lived threads don't leak FLINT's per-thread caches. The old long-lived thread no longer exists to absorb those caches. An 'F' answer maps to failed. I set the stage to proof and the permille to -1 at entry. The request buffer holding n is wiped after use.

Other things have to change with this. The build must produce and install the helper beside the library. The helper needs the moved n∓1 code and a parser for the request. Static tables elsewhere probably need explicit release now that the library is expected to survive unloading. The testing flint_fallback flag should bypass the helper.

Tests should cover the following. A Mersenne prime and a generic 300-digit prime come back prime, and a strong pseudoprime to some bases comes back composite. A missing helper, set through VORN_PROVER pointing nowhere, still gives correct answers in-thread. Setting stop mid-proof returns stopped promptly and leaves no zombie process. A helper killed by a memory limit leads to the 'a' retry. Proofs from several threads at once give consistent results.